When a dialog's builder or a button's click handler throws, the checker reports a fault once for every choice it tries. A single broken builder therefore fills the report with near-identical lines. Each distinct error from a given builder or handler should be reported only once, at the first choice that triggers it, so the real problems are easy to see.

At the moment the checker runs every click handler, then the builder, for each choice it explores. Any std::exception becomes a fault built from the actor, the description of the choice ("what") and e.what(). The same exception tends to come back on every choice, so one bug produces many faults that differ only in their "what" text. I plan to route both catch sites through one helper. It keys a set on the actor plus the error text and reports only when that key is new. The message wording stays the same, and the surviving line names the first choice that triggered the error.

I leave "what" out of the key on purpose, because it is exactly the part that varies. Keeping the actor in the key matters, so two different handlers throwing the same message are still reported separately. Two different errors from the same builder also stay separate.

Concatenating the actor and the error with no separator could in theory merge two distinct pairs. That seems unlikely enough to accept.

The class needs a std::set member, and probably a <set> include if the file does not already have one. A test should make a builder throw the same message on every choice and check that exactly one fault appears. It should also check that two handlers throwing identical text each produce their own fault.